When a code and a name are both already taken, the simple register's validation lists its messages in the order of the grid rows. A value found in several rows is reported once per row. Each problem should be reported exactly once, with the code message first, so the warning reads the same whatever order the rows are in.

Today `ValidateSimpleInput` walks every row. For each row it appends `CodeTakenMessage` if the code matches and `NameTakenMessage` if the trimmed name matches. The order of messages therefore follows the data. In the test case with code 2 and "Злато", the old expected text puts the name message first, so the fixture probably holds the "Злато" row ahead of the code-2 row. Any value repeated across rows would also be reported repeatedly.

I could keep the loop and remove duplicates afterwards, but the order would still depend on the rows. Instead I ask once per condition with `std::any_of`: code first, then name. That makes each message unique and the order fixed. The users and owners validators have the same loop, so they get the same treatment.

The test should pin the code-then-name order for the code-2 "Злато" case. It should also keep checking the cases that stay as they are: a case-only difference like "злато" still passes validation, and an empty result is still expected where nothing clashes.